When a slot file is cut short before its count field, loading it yields a count of 0. The names it still holds are then ignored, so a returning player loses their slot and a rewrite can overwrite those names. A short file should count every name it holds, including a partly cut one, so players keep their slots and nothing is written over.

Today overlaySlotRecord copies as many file bytes as fit into a record image and decodes it. For a file shorter than the count at slot_layout::Count plus its four bytes, the count comes from zero-filled or leftover image bytes, and the test expects 0. The names before the cut are still decoded, but with count 0 nothing treats them as taken. resolvePlayerSlot can still find "user0" at index 0. But a new player would probably get a slot that overwrites existing names, and a rewrite drops them.

The fix is that when taken is less than Count + 4, I walk names from row 0 and count them until the first empty one or SlotNameCount, then use that as the count. A truncated name like "use" is still non-empty, so it counts too. Scanning contiguous rows from the start matches how slots fill, so I prefer it to trying to guess a count. I also update the header comment. The test should pin down several things. Count is 2, name 1 stays "use", and a new "user3" resolves to slot 2 while leaving "use" intact.